Numbers written to the settings file sometimes come out in exponent form, such as "1E+20" or "5E-05". The game reads "5E-05" as 5, so a tiny value turns into a wrong, large one. Every number should be written as a plain decimal, still limited to at most fifteen significant digits.

Today the number formatter keeps at most fifteen significant digits and trims the result, but for very large or very small magnitudes it switches to exponent notation. The test pins 1e20 as "1E+20". That is fine for a reader that parses exponents, but the game stops at the "E" and reads "5E-05" as 5. Small values such as 0.00005 or 1.5e-7 are therefore corrupted on save. The fix is to always spell out the full decimal: round to fifteen significant digits first, then place the digits without an exponent. I keep the existing rounding rather than printing an exact expansion, so that 0.999+0.001 still gives "1".

The edge cases follow from that. Large numbers get trailing zeros after the fifteen digits, so 1234567890123456789 becomes "1234567890123460000" and 1e15 becomes "1000000000000000". Small numbers get leading zeros after the point, as in "0.00000015" and "0.0000333333333333333". Negative values keep their sign, as in "-0.00001". The test gets a new name and all of these cases, with a comment on why an exponent is never acceptable.